Heating and the fan relay do not always follow the equipment that is actually running. With gas fuel, the fan stays off whenever W1/E is on. That is right for a gas furnace, which runs its own blower. It is wrong for a heat pump's auxiliary heat, which needs the fan. A heating call can also leave a Y1 or O/B relay set from an earlier cooling run. The stage tests should pin down the intended behaviour. The fan follows the running algorithm and the fuel. Heating clears leftover cooling relays. An unreadable wall clock times no hand-over. The dehumidifier stops at its set point, and also stops when the humidity sensor is switched off.

The fan decision today looks only at relay state. With gas fuel, W1E on and a heat state, systemFanControlAlg leaves the fan off. The electric case and idle or fan-On cases are checked one at a time. That rule cannot tell a gas furnace apart from a two-stage heat pump that has fallen back on auxiliary heat. Both energise W1/E with gas configured. For the heat pump this is wrong, because the auxiliary heat has no blower of its own. Emergency heat on a heat pump is the furnace, so there the gas rule should still hold. I think the information has to come from the algorithm that is running, not from the relay. The alternative, inferring it from cfg.systemType inside the fan routine, would still call emergency heat and auxiliary heat the same thing.

I want the fan test rebuilt as a table over algorithm, fuel, fan state, indoor and outdoor temperature, with the fan speed set to medium throughout. The cases:
- One- and two-stage gas furnaces: fan off.
- Electric furnace: medium.
- One-stage heat pump, two-stage heat pump at two indoor temperatures below the balance point, and its gas-recovery law: medium.
- Emergency heat: off with gas, medium with electric.
- Cooling: medium.
- An idle furnace with nothing called: off.
- systemOffAlg with the fan set On: medium.

Each case starts from resetModules so that no relay or state leaks between rows. The frame's call in HVAC_STATE_AUTO still never leaves the blower to the furnace. After the table it should give the configured medium, not a hard-coded low.

Stale relays are the second issue. The emergency-heat test set Y1 first but only checked later steps. I want the one-stage furnace law and emergency heat run through the same hysteresis sequence, each starting with Y1 already on. The cold start inside the band must read all zeros, so the heating law has to drop Y1. The two-stage heat pump test likewise starts with O/B left on from cooling and must still show its usual heating stages. The separate emergency-heat test then goes away, since the loop covers it.

For the auxiliary-heat test, the hand-over timing depends on the wall clock. When platformFakeClockSetWall(-1) makes it unreadable, the law should simply heat on auxiliary heat ("00011" at 18 °C with 1 °C outdoors) and time nothing. After that the clock is restored so the balance-point steps that follow behave as before. The control frame should also refuse to run at all with an unreadable clock. That check belongs in the frame tests.

Humidity needs two additions. The dehumidifier stays on from 55 % down through 50.1 % against a 50 % set point, and it must switch off at exactly 50 %. Switching the sensor off has to stop a dehumidifier that is already running, not just refuse to start the humidifier. So the test first starts dehumidifying at 60 %, then turns the sensor off and expects both relays clear. Only after that does it turn the sensor back on to check that only installed equipment runs.

Elsewhere, the control-frame tests should cover a two-stage heat pump with gas auxiliary heat running the fan before any outdoor data arrives, since outdoor 0 is below the 2.0 balance point. The same equipment configured as a furnace should leave the fan off. The cycle-rate test then probably needs a one-stage furnace and expected stages of "00010". With the fan set On, the fan should run while the restart waits out the cycle period.